Loading a KLADR table from a large DBF file is very slow. The reader goes through shapelib, which seeks before every record. On a stdio stream each seek throws away the read buffer, so every record costs a fresh system call, and a big table has millions of records. Opening such a table should be fast, roughly the cost of reading the file once. Lookup of the file without regard to case has to keep working, and so does the quiet handling of read errors. The table is only ever read, so nothing about writing needs to be kept.

Today TKladrTable sets up default SAHooks and replaces only FOpen and Error. FOpen is openNoCase, which finds the file without regard to case through FindFileNoCase and then hands shapelib a plain FILE* from fopen with whatever access string it asked for. Every read, seek, tell and close therefore goes through the default stdio hooks. shapelib positions the stream explicitly before each record it reads. A seek on a stdio stream drops the buffer, so the next fread has to refill it with a read call. With millions of records that adds up to millions of system calls, and that is where the time goes.

I want the whole file reachable without any per-record system call. The cleanest option is to map it read-only and serve the hooks from memory. openNoCase keeps its case-insensitive lookup, then opens the file with O_RDONLY | O_CLOEXEC, runs fstat, mmaps st_size bytes with PROT_READ and MAP_PRIVATE, and closes the descriptor, because the mapping outlives it. A MADV_SEQUENTIAL hint helps readahead, since records are mostly consumed in order. The SAFile handle becomes a pointer to a small struct that holds the data pointer, the size and the current position. I considered giving the stdio stream a bigger buffer with setvbuf, but a seek still discards it, so that does not fix the cause. Reading the whole file into a vector would work too, but it copies everything up front and doubles the memory cost. A mapping avoids both.

Once FOpen returns something that is not a FILE*, every other hook has to change as well; leaving any default in place would misread the pointer. FRead copies min(nmemb, left / size) whole items and advances pos, returning 0 when size is 0. FSeek handles SEEK_SET, SEEK_CUR and SEEK_END and returns -1 for any other whence. FTell returns pos. FClose munmaps the data if there is any and deletes the struct. FWrite and FFlush do nothing and return 0. To keep that consistent, openNoCase refuses any access string containing 'w' or '+'. The constructor already opens with "rb", so this is fine.

Edge cases. An empty file, or one where fstat or mmap fails, still gets a handle with null data and size 0. Every read then returns 0 items, and because the copy length is 0 the null pointer is never dereferenced. shapelib then fails to parse the header, and quietError, plus the check on a null DBFHandle, takes it from there. A seek past the end is allowed. The next read sees pos at or beyond size, treats the remaining bytes as 0, and returns a short count instead of reading out of bounds. SEEK_CUR with a negative offset relies on unsigned wraparound, and only a target before the start would go wrong. shapelib probably never does that, but it is worth a look. Multiplying items by size cannot overflow, because items is capped by left / size. The file has to stay unchanged while it is mapped; for a reference table that is read-only here, that is acceptable.

Another part of the codebase also stops raising the progress window on every refresh. That belongs with the same loading work, but it does not affect the reader.

Tests should pin down the following. A mixed-case "Street.Dbf" still opens. The records and field values match what the old stdio path produced on a sample table. An empty or truncated DBF fails cleanly without crashing. Opening with write access returns nothing. A large table loads within a reasonable time, and running it under strace should show no per-record read or lseek calls.